Today the program can only start from its built-in scene or from generated balls, and every run needs a window. There is no way to load a set of balls from a file, write the balls out at the end of a run, or step the physics a fixed number of times with no window at all. I want `--scene=FILE` to load balls, `--save-scene=FILE` to write them at the end, and `--simulate=STEPS` to run headless. Invalid combinations should be rejected up front with a clear message. This matters for reproducible experiments and for scripted use.

Right now Options holds the time step, ball count, seed, engine, the window flags, frames and screenshot. parseCommandLine rejects a bad value, an unknown option, and --frames together with -iconic. chosenEngine picks classic for the built-in scene of at most 10 balls and exact for anything larger. I am adding three fields: scene and saveScene as strings, with empty meaning unset, and simulate as an optional long, so that an explicit --simulate=0 stays distinct from no --simulate. The simulate cap, maxSimulateOption, is 1000000000, alongside the existing frame and ball limits.

The main work is in the combinations. --simulate opens no window, so it cannot be used with --frames, --screenshot, --fullscreen, --paused, --overlay, --follow or any toolkit option. --scene decides the balls, so it conflicts with --balls and --seed. --save-scene needs a run that ends, which means --frames or --simulate. It also must not name the same file as --screenshot. A scene file's ball count is unknown until the file is read, so the parser cannot catch classic with more than 10 balls there. For that case I am adding checkSceneEngine(options, sceneBalls), called once the file is loaded. chosenEngine defaults to exact for a loaded scene unless classic is chosen explicitly. For --save-scene's target I am adding checkSaveSceneTarget, which applies the same exists and folder checks as checkScreenshotTarget. It can probably share code with that function.

The implementation, the help text and the unknown-option list all need the new names, and the tests must cover the following. The defaults are empty or unset. --simulate=0 and 1000000000 are both accepted. --simulate works with --balls and --seed. A scene picks exact by default but honours classic. --frames with --save-scene and --screenshot is fine. Missing values give messages that name the option.